The list of ground triangles drawn from the TIN records is incomplete. Every record whose first vertex is stored negative, which marks a hole record, is skipped, so ground triangles on the far side of a hole edge are dropped. Triangles that border holes go missing from anything built on this list. The list should hold every ground triangle and leave out only the triangles that are actually holes.

Today GroundTriangles walks g_tinEdges from 1 to g_tinEdgeCount and skips any record with r.a < 0, since it treats those as hole records. For plain records it takes the search-side triangle when apexSearch > 0 and the back-side triangle when apexBack > 0 and is not kNoApex. It dedupes through a sorted-key set. The trouble is that one record describes two triangles. When a hole record is skipped, its back side, which may well be ground, is skipped with it. Apexes stored negative are dropped the same way.

I will stop filtering by sign. I'll read every record and take absolute values of a, b and both apexes, and accept any apex that is neither 0 nor kNoApex. To keep the real holes out, I'll seed the seen set with the sorted corner triples from HoleTriangles() in model/holes.h, so the existing dedupe check rejects them. This relies on HoleTriangles returning sorted arrays of the same shape as the keys; I still need to check that. A test should build a TIN with one hole next to ground on the far side of its edges. It should confirm that the adjacent ground triangles appear once, in counterclockwise order, and that the hole triangle does not appear.